With measurement linked to the host transport, some section starts wipe a section's result and measure nothing. A start armed for playback can be made just as a short play ends, or the MATCH button can be pressed right as the host stops. In both cases the section loses its result and nothing replaces it. An armed start also measures the section it was armed on, even when the user or automation has since moved to another one. A linked run should never measure while the host is stopped. Such starts should wait for the next playback, the section should keep its result until then, and the start should measure the section that is playing when playback begins.

In processBlock, runTransportLink runs before runSectionCommit. On a stop it ends any run it finds, meaning either measuringSectionIndex() is at least 0 or runHeldOpen is set. For a fresh start this is wrong. The message thread's beginSectionMeasurement has already dropped the section's result and bumped the start counter, but the audio thread has not yet begun the run. Ending that start leaves the section empty. It happens in two ways: an armed start made by the async update during a play that ends at once, and a MATCH that lands as the host stops. measureOwnSide has the same gap. When it sees a new start with no run going, it adopts the started section and begins measuring, even if the host is stopped and the link is on.

For the Vocal role, I want runTransportLink to leave a start alone when this thread has not begun it. The test for that is: no ownMeasuringSection, no held-open run, and a start counter that differs from seenStartCounter. Later in the same block, measureOwnSide sees the start. If transportHoldsRuns(playing) is true, it calls a new returnStartToWaiting instead of adoptStartedSection. That function clears the own section's measuring state, cancels by counter, stores the section as deferred, arms the start again as MATCH does while stopped, and records the start count it sent back so the message thread can react. I prefer this to simply not ending the run in runTransportLink. That alone would keep the start alive while stopped, which goes against the rule that a linked run never measures while stopped.

The section still has to get its result back. beginSectionMeasurement will save what it drops into a DroppedResult, stamped with the start count the start is about to take and the history revision it leaves. When the async update sees startWasSentBack, it restores that result, but only if the start matches and the revision is unchanged. Any take-over, reset, undo or restored state in between wins. The message-thread side changes too. makeArmedSectionStart checks transportHoldsRuns again, because the host may have stopped before the async update ran. If it has, it re-arms without touching any result. Otherwise it measures the current committedSection rather than the section the start was armed on, and skips locked sections.

That is why I move runTransportLink after runSectionCommit and pass it the role. The playback start that kicks the armed start should follow the commit made in the block where playback began, so the section the message thread later reads is that one or a later one. I also reword the comment in adoptStartedSection to say the armed start is made on the section committed once playback began, and still begins there even if the section moves on before this block.

One more path has the same problem. runVocalRunSwitch can move a held-open run (MATCH on a locked section) while the host is stopped. With transportHoldsRuns true, it should drop the hold, defer the committed section and arm the start, so the section keeps its result until playback.

Tests should cover these cases. An armed start during a one- or two-block play leaves the section's prior result intact and stays armed. A MATCH issued in the stopping block behaves the same way. After a later successful start, a stale sent-back count gives nothing back. A section change while armed makes the next playback measure the new section and leaves the old one untouched. A locked current section measures nothing. With the link off, starts behave as before.